The wire encoder can produce messages a client cannot read. Paths that are not UTF-8 are already refused, but other text can carry arbitrary bytes: a window title from terminal output, a foreground command, client names, metadata keys and values, error text. That text can probably reach the wire as-is and make the client's decoder fail. Any string anywhere in a message that is not valid UTF-8 should be refused at encoding time with the usual serialization error. Any valid UTF-8, including empty text, NUL and U+FFFD, should still round-trip exactly.

There is already a test that a path which is not UTF-8 cannot be encoded. The other string fields of SessionInfo are probably not held to the same rule. Those fields are id, name, title, cwd, each command argument, foreground, the name and kind of each client, and the metadata keys and values. Several of them hold text the program does not control, such as a title set by an escape sequence or a foreground process name. If one of them carries stray bytes, the peer gets a message it rejects. That is worse than refusing to send it.

I want the check in the encoder itself, applied to every string it writes. Guarding each field where its value comes from would miss the next field someone adds. It would also miss strings nested inside other messages, such as the SessionInfo inside ShimMsg::Attached, or the text of ShimMsg::Error. A refusal should come back as the existing serialization error, with kind InvalidData, so callers handle it like any other encoder failure. The frame writer must not put any partial bytes on the stream when encoding fails. That needs a look in the framing code, and I expect a companion test there.

The validation has to be strict UTF-8, not just a check that lead bytes look right. It should reject a lone 0xFF, a sequence cut off at the end, an encoded surrogate, an overlong encoding, and anything above U+10FFFF. It should accept empty text, an embedded NUL, U+FFFD itself, and U+10FFFF, the top of the range. NUL matters here because this is wire text, not a C string. Cutting at NUL is a separate concern for the spawn and path code. Metadata keys need the check as well as values, since map keys are strings too.

The test should run every bad sample through every field, both directly and inside an Attached message. For each one it should assert the exact kErrSerialize text and the InvalidData kind. Each good sample should encode, decode, and compare equal to the original, so the check never loses or alters valid text. One more case should cover the error message of ShimMsg::Error. A table of field setters keeps this compact and makes each failure name its field and bytes in the trace.